Several physics formulas of the SEA model are cruder or less consistent than they should be. Just above coincidence, a large plate's radiation efficiency can reach several times its area, beyond what EN 12354-1 allows. Air absorption is always computed for 20 °C and 50 % RH, whatever the model's air is. The field-incidence mass law is a flat 5 dB offset from normal incidence, even for light panels. Room-to-room coupling loss factors do not satisfy reciprocity against the rooms' modal densities. Each should follow its published reference, so that predicted level differences stay trustworthy.

Four things in this file need fixing. `radiationEfficiency` uses Leppington below and at coincidence and 1/sqrt(1 − fc/f) above it, then returns min(sigma, peak). Near fc that expression diverges. For a large plate the Leppington peak is high, so the min barely bounds it. EN 12354-1:2000 Annex B caps radiation efficiency at 2, and I will add that as a third term in the min through a constant. I will not retune the peak. At coincidence it already matches the standard's sqrt(2π f (L1+L2)/(16 c0)) within 2 % for aspect ratios from 1/2 to 1, so it can stand for that expression. I will note this in the comment. Below coincidence the cap applies too, so the curve meets 2 from below.

`airLossFactor(f)` hard-codes `airAttenuation(f, 20, 50)`. That function already takes temperature and humidity, so I will pass both through. The speed of sound stays `kSoundSpeed`. Only the attenuation m depends on the state of the air, which keeps eta consistent with the rest of the model's c0. The caller in `SeaNetwork::band` then needs the model's air settings and a way to turn absorption off. Defaults of 20 °C and 50 % RH go beside the physical constants.

`massLawTransmission` takes normal-incidence tau0 = 1/(1 + a²), multiplies it by 10^0.5 and clips at 1. That is the heavy-panel asymptote applied everywhere, so light panels are handled wrongly. The proper field-incidence value averages tau(θ) = 1/(1 + a² cos²θ) over a diffuse field, weighted by sin 2θ, up to London's 78°. With u = cos²θ the integral has a closed form: ln((1 + a²)/(1 + a² cos²78°)) / (a² sin²78°). I will use `log1p` so that small a keeps its precision. As a → 0 the result tends to 1, so the old clip becomes unnecessary. For a ≤ 0, or a NaN, I will return 1 directly to avoid dividing by zero. For heavy panels the result tends to about 5.2 dB below normal incidence, which is close to the old rule where that rule was valid.

`roomTransmissionLossFactor` divides by the geometric volume V, while `cavityModalDensity` carries a surface term πfS/(2c0²). As a result n1·eta12 ≠ n2·eta21 for unequal rooms. Waterhouse's correction resolves this. The energy near the walls means a room holds w·(V + Sλ/8). With V_d defined that way, the modal density is exactly 4πf²V_d/c0³. If eta is divided by V_d, then n·eta = fSτ/(2c0²) for either sending room, which is reciprocal by construction. I will add a helper returning V + S·c0/(8f), falling back to V when f is not positive. The function will take the room's surface area as a new argument.

Every caller of the room CLF has to pass the room surface area. I also want the network to compute the reverse coupling from the other room with the same rule, rather than deriving it some other way; I still need to check how the `reverse` lambda handles this. The declarations, constants, and doc comments need updating too. The lab relation L1 − L2 then gains a 10 log10(V_d1/V1) term from the sending room, so the existing two-room test comment and tolerances probably need revisiting. `resonantTransmission`'s V1 should also be documented as the diffuse-field volume.

Tests should pin down the following. The closed-form mass law should agree with a numerical sin 2θ sum to 78° over a wide range of a, and the drop from normal incidence should be at most about 5.17 dB, approaching 5.16 dB for heavy panels. Radiation efficiency should equal 2 at and just above fc for a 10 m² plate, sqrt(3) at 1.5 fc, and sqrt(2) at 2 fc. A small plate at fc should agree with the standard's expression within 2 %, and values just below fc should not exceed 2.